When root's desk is asked about a journal and the administrator answers "Keep the Journal Aside", the data file is then opened as a district. That happens even when the engine's full check finds the file damaged, for example by a change a stopped desk only partly made. Such a file should not be used. Startup should report it as damaged and offer the restore. Any notices about what was done with the journal should be shown before the file is reported unusable.

In MDIForm_Load the loop opens the file, and if the file layer leaves a journal question, it asks it and calls AnswerJournalQuestion before trying again. Once opened is true, startup carries on with the district. With KeepAside the journal is moved out of the way, but the file it belonged to may hold a half-made change. The question now carries the engine's finding in asked->damage. Nothing in the loop looks at that finding, so a damaged file is used as though it were sound.

I'll remember the damage only when the last answer was KeepAside, and clear it on any other answer. After the loop, if the file opened and a finding was kept, I call CloseAsDamaged. It closes db_, fills why, and sets fileToRestore unless the file is not restorable. Then I set opened to false so the existing restore-or-"not available" path handles it. Before that path I call TellJournalNotices, so the office learns what happened to the journal first. A test should pin down several things. The question states the damage. The journal is kept aside. No district opens. Declining the restore leaves the file unwritten.